When a tune for several SIDs plays on the real machine, the stream is stereo, but its buffers still hold the same number of samples as a mono stream. Counted in frames, each stereo buffer is therefore only half as long (80 ms instead of the intended 160 ms), so stereo playback has half the latency margin of mono. Every stream buffer should cover 160 ms whatever its channel count. Offline rendering, the fuzzer and the tests should fill buffers sized the same way the live stream does.

Right now `AllocateBlocks` sizes both stream buffers and their headers at `STREAM_BUFFER_SAMPLES`, which is 7,056 samples, or 160 ms of mono at 44,100 Hz. `Fill` calls `FillBuffer`, and `FillBuffer` always renders exactly that many samples. The stream's channel count already comes from `StreamChannels`, which returns `MachineChannels()` when the machine plays and 1 otherwise. So for a stereo stream those 7,056 samples are only 3,528 frames. `StreamChannels` sits in the anonymous namespace, so nothing outside this file can size a buffer to match the stream.

I'll make `StreamChannels` public and add a buffer size equal to `STREAM_BUFFER_SAMPLES` times the channel count. `AllocateBlocks` will use that size. `FillBuffer` will take an explicit sample count, and `Fill` will pass the header's own `sampleCount`. I could let `FillBuffer` recompute the size from the current machine state instead, but the machine state can change after the blocks were allocated. Passing the count means a fill never writes past what was allocated. Stereo buffers come to 14,112 samples, which is still within the render buffer's 28,224.

The callers that size their own buffers also need the new size: the render-to-file path (including its `BuffersFilledFor` count), the fuzzer, and the test helper. On the machine side, `RenderMachineSamples` should take the channel count from the mix and render whole frames only. Any odd sample left over is set to silence.

A test should check two things. A multi-SID machine tune fills a buffer of twice 7,056 samples, while a mono tune still fills 7,056. And the frames the machine renders per buffer stay at 7,056 in both cases.